When checking whether a source's sound can be copied into MKV is cancelled partway, the incomplete outcome may be remembered. A later, full check of the same file could then return a wrong answer, such as accepting a TTA track whose last frame does not decode from MKV. A cancelled check should leave nothing behind, so a later complete check always judges the file again.

MediaStreams::TrySoundCopy can be given a stop flag and then returns SoundCopy::Cancelled. Without a stop it returns an answer such as SoundCopy::Refused, and it probably keeps that answer per source. The danger is a cancellation at any point in the trial, not just one: if a stopped run records a partial result, the next uncancelled call may reuse it. I want a test that stops the trial at each of its looks in turn. For that, MediaStreams needs a hook called at every look. TrialCheck is a static callable, and the test clears it at the end. Each look counts up, and the flag is set once the count reaches the chosen stop point. The flag then stays set.

The test loops with stopAt starting at zero and incremented before each trial, so the first trial stops at its first look. Each pass makes a fresh 2.5 s TTA-in-MKV clip with its own sample rate, 8000 + 1000·stopAt, and its own name, so no earlier answer can cover it. Until a trial runs through without being stopped, the first call must return Cancelled. After that it must return Refused. The second, unstopped call must always return Refused. The loop ends once a trial finishes without stopping, and a guard of stopAt < 20 stops it from running forever. Any caching code that stores results on cancellation still needs a look.